The import manager can send an order's photos to the wrong place on Windows. An import folder whose name ends in a dot or blank ("A2.") is the same folder there as "A2", which belongs to another order. A folder named like a device ("CON") is read as a device. Such an order should be refused before anything is created, with a message that names the order and the reason. I also want it made certain that every part of an order copies into one folder and ends the run's note there, whether the order comes in a batch or alone.

Today the path checks in the import manager catch folders that cannot be reached. A missing public root, a missing parent or a path under a file is refused as "share gone", and the error carries the nearest part that is missing. A folder name that Windows rewrites probably passes those checks. "@/orders/A2." exists as a valid spelling on other systems, but on Windows the trailing dot is dropped and the copies land in "A2". A name like "CON" is opened as a device. Either way the copies end up somewhere the order does not own, and the batch-delete run has the same exposure, so it should refuse such folders too.

I want the refusal to come from the checks that already produce pathErrors. The error signal's second argument should be the whole offending path ("@/orders/A2.", "@/CON"), not a parent. The text should be specific: "订单 Z9-1 的导入路径含有非法的目录名：" followed by the reason. For a dot or blank ending, it says Windows reads the name as another folder "A2". For a device, it says the name is a Windows reserved device name. Naming the other folder explicitly matters because the user otherwise sees a path that looks fine. The names should probably be judged by one shared rule that the delete run can use too, including a trailing blank, a colon stream and device names with superscript digits. That still needs a look.

The order must be refused before anything is made for it. The existing pathErrors test already checks that nothing was queued and that "no" was not created. I will add a stronger check: after a refused order the temporary root holds only the fixture's "file" entry. That rules out a half-built "orders" folder or a note left behind by an earlier step. The test should also keep checking pendingCount at zero.

The second concern is where each part copies. With one worker, each file becomes its own part. If every part worked out the folder on its own from importPath, or from publicImportPath plus the shot date and servicetimes, an order added alone with an empty importPath could go wrong. Its parts might compute different targets, or leave the unfinished note in a place the last part does not clean. The folder should be worked out once, when the order is added, and carried by every part.

For the new test, I will run an order with entries from two photos in four ways: an own folder or the public root, in a batch or alone. For the public root the folder is 2024/05/09/A1001-3 under the root; for an own folder the parent "own" exists beforehand. Every photoImported has to report success and carry the same importPath as the completion signal. Every copy must exist in the expected folder, and the TfUnfinished note must disappear from it.

The signals differ by case. A batch reports the worked-out folder in importPath, and I compare it after PathUtil::toFs and absolutePath, which is why the test needs base/pathutil.h. An order added alone keeps its own importPath in the signals, so the folder is not leaked into what the caller gave. That field is empty when the folder comes from the root. I use setWorkerCount(1) so the per-part behaviour is actually exercised, and long timeouts so slow copies do not make it flaky.